The media-type header still names its free functions and member functions in PascalCase: MakeFourCC, MakeVideoType, MakeAudioType, MakeInterleavedDvType, FixedSizeSamples, FormatBytes, Matches and Partial. The surrounding code, the AVI reading helpers and the tests, is moving to lowerCamelCase for functions. While the two styles sit side by side, readers have to remember which spelling each call uses. I want these names to follow the same lowerCamelCase convention, with no change in behaviour, so the codebase reads consistently and new code has one rule to follow.

The header declares four of its subtype constants through MakeFourCC. MediaType offers FixedSizeSamples (true when sampleSize is nonzero), FormatBytes (a ByteSpan over the format block), Matches for partial-type comparison, and a static Partial factory. Three factories build the common stream types. All of these are capitalised. The neighbouring code is being renamed at the same time: DvVideoType becomes dvVideoType, testsupport::Run becomes run, and ParseVideoInfoHeader, reader.Streams() and Rgb24Picture::At become lowercase too. That leaves this header as an outlier.

The job is purely mechanical. I lower the first letter of each function name and change no signature, return type, comment or semantics. The constants keep their kSubtype prefix, and the MediaType fields and operator== stay as they are. MakeFourCC is declared elsewhere, since this header only calls it, so its rename to makeFourCC has to land in that other file as well. Otherwise the constexpr initializers here stop compiling. I am not adding forwarding aliases under the old names, because every caller is in the project and keeping both spellings would defeat the point.

What else has to change is every call site. That covers the definitions of matches, partial and the three factories, the AVI reader's videoType, audioType and interleavedType, the DV decoder test and the picture-converter test. Related helpers such as makeRgb24VideoType and kSubtypeYuy2's users also follow. I still need to check the remaining uses of Matches and Partial, probably in connection or pin negotiation code. No new test is needed. The existing tests, once they compile against the new names and pass unchanged, show that behaviour is preserved. The build itself is the check that no old spelling remains.